The C++ sources follow no consistent layout. Some switch cases put the return on the same line as the label, others do not. Access specifiers sit flush with the class brace in some classes and are indented by one space in others. Some lines run well past the column width the rest of the code keeps to, and include lists are not in sorted order. The project wants one uniform, tool-enforced formatting across the whole codebase. Once that holds, reviews show real logic changes instead of whitespace noise, and the formatting can be checked automatically. The behaviour of the code must not change.

This header has several forms that the wanted style does not accept. The UserType concept writes its requires-expression on one line. dispatchValueType puts each case label and its return on a single line, so `case ValueType::int8: return f(int8_t{});` is followed by eleven more cases of the same shape and a `case ValueType::nothing: break;`. VersionNumber writes `public:` and `private:` at column zero. Its spaceship operator is a one-line body that is longer than the other inline members around it. None of this is wrong, but it does not match the output the formatter gives under the project's settings, so every file currently drifts on its own.

I am applying the formatter's result rather than hand-editing toward some preferred style. The point is that the tool is the authority, and a later run must leave these files untouched. In practice, case bodies go on their own line. Access specifiers get a one-space indent. The requires-body is broken across lines. Long single-line functions are wrapped, which here means only `operator<=>`. The `operator==` one-liner stays as it is because it fits. The other affected files get the same treatment. Brace-less if/else chains and single-statement for loops are split onto separate lines. Long parameter lists and constructor initialiser lists wrap. `<bit>` moves into sorted position in the test's include block.

The edge case to watch is that nothing semantic moves. In dispatchValueType the `nothing` case must still break out of the switch, so control reaches the trailing `return f(Void{});`. Splitting labels must not reorder or merge any case, and the `decltype(auto)` return is untouched. Reordering includes is probably harmless here, but it is worth a quick check that no header depends on include order. The other files in the codebase probably need the same pass so that a format check finds nothing.

No new behaviour needs a test. The existing suite should pass unchanged, including the dispatch and VersionNumber comparison tests if they exist. The useful guard is a format check in the build or CI that fails on any file the formatter would rewrite, so the codebase stays consistent from now on.